Right after a long take, while the clip still moves the new layer into a grown buffer, undo and redo are refused with a warning. A performer who changes their mind at once gets nothing. Undo and redo should be accepted at that moment and take effect as soon as the move ends, with the move finishing faster in the meantime. The reported depths should count the step straight away, and nothing of the take should be lost.

Today, when audio.old is set and the clip is not recording, undo() and redo() log "buffer moving, undo refused" (or the redo version) and return false. They have to refuse because swapping layers mid-move would leave the part of the current layer that is not yet copied behind in the old buffer, and a later redo would bring back a partial take. Blocking until the move ends is not an option in the process thread. Forcing the whole copy in one call is also out: the point of moveSlice copying MOVE_FRAMES_PER_FRAME per frame is to spread the cost. So I will count the requested steps in pendingSteps, with undo adding one and redo taking one away. While steps wait, moveSlice copies at a faster rate, 512 frames per frame, which is the rate a save's copy uses. When the move ends, it applies the steps through new stepUndo and stepRedo helpers.

undoDepth and redoDepth have to subtract or add pendingSteps, so the checks in undo and redo see the steps already taken. Because the grid saw the depths when the steps were asked for, applyPendingSteps must send the scene state and announce the layers once it acts. A bar() that starts a queued take clears pendingSteps, because the take ends the move anyway. The test should pin down four things: the undo is accepted but the length is unchanged until the move ends, the depths count the step at once, one period of hurried copying finishes the move and sends exactly one STATE, and redo then gives back the whole take frame for frame.